An element can be destroyed while a nested batch of HTML events runs. That happens when a click handler opens a modal loop, as the manual installation's wait does. The outer batch still holds a queued click for that element and can deliver it to a dead owner. Destroyed elements must be forgotten by every pending batch, not only the innermost one, and this needs a test.

Events for the elements reach their owners through a hidden message window. It runs them in batches, and an element destroyed partway through a batch is already dropped from that batch. That case is covered by NothingReachesTheOwnerOfADestroyedElement. The gap is re-entrancy. A functor that pumps messages, like the wait during manual installation, makes the hidden window run a second batch inside the first. If the inner batch destroys an element, the bookkeeping that forgets it probably touches only the inner batch. The outer batch still has that element's click queued and would deliver it afterward. The fix should record destruction somewhere every active batch checks, for example a stack or chain of batches, rather than only the current one.

To pin this down, I write a test with three fixtures. Clicking outer makes its hook click inner and then loop on RunOneHtmlMessage until inner has its event, which forces a nested batch. Inner's hook resets doomed's element, and doomed was clicked after outer, so its click sits in the outer batch. After PumpMessages, outer and inner each record exactly one click and doomed's owner records nothing.